Every test fixture that needs a spoiling or watching virtual pedal driver repeats the same four-step dance. It makes the driver, keeps a typed pointer, points the fixture's driver at it and installs it. These copies can drift apart. Swapping the driver before the editor starts should be a single step.

Today the editor fixture's SetUp makes a sim::VirtualPedalDriver with std::make_unique, stores the raw pointer in driver and hands ownership to ftd::InstallDriver. The refusing-bootloader fixture and the two random-run fixtures (upgrade and library) repeat that sequence with their own driver types. Each also keeps a typed pointer, refusing or watch_, alongside the base driver. If one copy forgets to set driver, Sent() reads messages from the wrong driver.

I'll add a member template to the fixture, templated on the driver type. It builds the driver, sets driver, installs it and returns the typed pointer, so callers can keep their own handle in one line. A template fits better than a virtual factory because the derived fixtures want the concrete type back. The header now needs memory and device/FtDriver.h. The base SetUp uses the same helper, so all four call sites share one path. Existing tests that check Sent() and the refusal paths should still pass. The library fixture's hand-rolled WhileWaiting timer is being replaced by during_.Arm, and I need to check that during_'s type supports that.